Restoring a radio today needs a backup image file on this bench. The radio history already keeps the image for each step. A user should be able to restore a radio to the state a history entry left it in, with `n27-cli restore --entry ID`. This must work even when the backup file is gone or was made on another bench.

CommandHistory in this header builds the JobRecorder from the parsed history options and keeps the customer text. Once built, it gives callers no way to reach the history store it opened. It also drops any reason the store failed to open. Restore needs both. To fetch an entry's image it has to ask the store. When the store is missing, it has to fail with a message that explains why, which happens either with --no-history or when opening failed. I could open a second store inside restore, but that would parse the database options twice and could disagree with the recorder. So I'm having CommandHistory expose a non-owning history::Store pointer through store(), plus a problem() string. A forward declaration is enough here, which keeps the header light.

store() must be null under --no-history. It must also be null when opening fails, and in that case problem() must be non-empty so restore has text to print. The constructor in the .cc still needs to fill in both. I also need to check that the recorder owns the store, or at least outlives every use of the raw pointer. Tests should cover three cases: restore --entry with --no-history fails with a clear message, an unknown entry ID reports the store's reason, and a valid entry restores the image without any positional file.